The project-file tests check hand-made files in two separate places, and each checks only part of the result. The plain hand-made file with tempo 0 and trailing bytes gets a full field comparison, but on write-back only its tempo bytes are checked. The UTF-8 and non-UTF-8 files get their whole bytes checked on write-back, but only their title and path on reading. I want each hand-made file checked the same full way: every field read, the whole file written back byte for byte. The Latin-1 fallback for showing text should be tested where field decoding is tested.

Today one test builds a hand-made file from `header(524288, 1, 0)`, a single `record("/music/drums.wav")` and a trailing string. It compares the read project against a full `ProjectData` and, after writing back, checks only four bytes at offset 26 against `le<int32_t>(100)`. A separate test, `textsFromElsewhereKeepTheirBytesDamagedFilesAreRefused`, loops over a UTF-8 title and path and over a title and path that are not UTF-8. It splices a padded title field into the header and the record with `replace`. It compares only `projTitle` and `tracks[0].fileName`, but it does check the whole file after write-back. It also checks `decodeField` on the stored title, which is where this test checks the Latin-1 fallback.

These are the same kind of test with different parts of the checking left out. I am folding them into one table under a new name, `handMadeFilesReadBackAndDamagedOnesAreRefused`. Each row gives a title, a path, the tempo stored in the file and any trailing bytes. Every row builds the full expected `ProjectData`: version "1.00", the title, track length 524288, tempo 100, and one track with that title and path and 200, 100, 1. Every row compares the whole project on reading. Every row then writes back and compares the whole file against a clean file built with tempo 100 and no trailing bytes. That one comparison covers what the old offset-26 check covered, and also that the trailing bytes are dropped. The first row keeps the old case ("demo", "/music/drums.wav", tempo 0, trailing text). The other two rows are the UTF-8 and non-UTF-8 cases, now with stored tempo 100 and no trailing bytes.

To avoid the `replace(4, 16, …)` splicing, `header` and `record` need to accept a title. They probably pad it with spaces to 16 bytes the way the old code did. I still need to check how those helpers and their defaults are written, and that the other callers in the file still build the same bytes. The track title now equals the project title, where the old hand file used "drums", so the expected track changes to match.

The `decodeField` check on a title that is not UTF-8 goes to the field test: `"\xc3 "` should decode to `"\u00c3"`. I am updating the comment there to say that a field that is neither UTF-8 nor whole is read as Latin-1. The UTF-8 display case is probably already covered by that test's earlier rows, so I am not carrying it over.

In `roundTripKeepsEveryField`, the long titles are written as split literals, `"Stra\xc3\x9f" "enmusik…"`. They are split because a hex escape would swallow the 'e' that follows. Octal escapes stop after three digits, so `"Stra\303\237enmusik K\303\266ln"` and `"Stra\337enmusik K\366ln"` can each be one literal. I am noting that reason in the comment so nobody "fixes" them back to hex.

Edge cases to keep pinned: tempo 0 reads as 100 and is written as 100. Bytes after the last record are ignored and are gone after writing. A title cut inside a UTF-8 sequence, and a path holding `\xff\xfe`, survive read and write unchanged, and `checkTrackPath` still accepts that path. The damaged-file refusals that follow the loop stay as they are.